Malformed device messages currently end up acting on the wrong object. When a source, output, route, playlist entry, source-level or AirPlay message carries an index or id that is not a number, or is empty, it is read as 0 and silently applied to whatever object has index 0. A device can also send a list naming an unbounded number of objects, which only freezes the views. Playlist names or URIs containing "@" come back as broken entries. Such entries should be dropped and logged, lists should be capped, and "@" should be refused in playlist text before sending.

Today every index and id in the parsed messages goes through toInt, which returns 0 for anything that is not a decimal integer. That is fine for tone values, where 0 is a harmless default. For indices it is wrong: an empty or garbled field in parseSources, parseOutputs, parseRoutes, parsePlaylistEntries, parseSourceLevel or parseAirPlay quietly becomes index 0. The model then renames source 0, reroutes output 0 or changes its volume, when the message really names no object. So the fix is to read indices with a check that can fail, and to treat failure as "no object".

I add toIndex, which calls QString::toInt with an ok flag and writes the value only when parsing succeeds. Empty text fails, because toInt reports not ok for it. I keep toInt as it is and leave it for tone values. Changing toInt itself would push a failure path into callers that are happy with 0. In the list parsers a failed index drops that one entry with a debug line on lcModel and parsing goes on, because the rest of the list can still be good. In parseSourceLevel and parseAirPlay the message is a single record, so a bad index makes the function return false, just like a short message. The callers already log on false, and their log texts need updating to say the index may be the cause. applyOutputState reads its index inline with toInt, so it needs the same treatment there.

parseRoutes needs care. A field with one part is a detach and only has an output index. A field with two parts also has a source index. I set detach first, then require the output index, and require the source index only when detach is false. A route like "3@x" is dropped, while "3" is still a detach of output 3.

For floods, I add a cap, MaxListEntries at 1024, in the header. The check goes in a small roomForMore helper that logs once and returns false when the count reaches the limit. The parser then breaks instead of continuing, because nothing after that point would be kept anyway. I check the cap after index validation, so an unusable entry never counts against the limit. Sources, outputs and playlist entries get the cap. Routes only update existing outputs and do not create objects, so I leave them uncapped.

Playlist entries arrive as "id@name@uri" and are split on "@". A name or URI the user typed with an "@" in it comes back cut short. The sending side already rejects "|" with isSingleField. I add isEntryText, which also rejects "@", and the rename and associate actions should use it, with log text that mentions both characters.

Tests should pin down the following. A source, output or playlist entry with a non-numeric or empty index is dropped, not mapped to 0, and valid neighbours survive. A list of 1025 valid entries yields exactly 1024. A route "3" is a detach, while "x", "3@" and "3@y" are dropped. parseSourceLevel and parseAirPlay return false on a non-numeric index. isEntryText rejects text containing "@" or "|" and accepts plain text.